Calling moveShape with the rectangle a shape already has still counts as a change. The next process() reports work and reroutes nearby lines, for example when a text's content changes but its size does not. Re-applying the same rectangle should be a no-op, and process() should report nothing changed.

Today Router::moveShape validates the shape and the rectangle. It then always pushes the old box and the new box onto core_->changedAreas and stores the new rectangle. When the two rectangles are equal, this still queues changed areas, so the next transaction sees work to do and probably reroutes connectors that cross that area. Callers such as a text editor re-apply the shape's rectangle whenever the content changes, so this is wasted work and reported churn. The fix is to compare topLeft and bottomRight of the incoming rectangle with shape->rectangle_ after the validity checks and return early when both match. Keeping the checks first means a bad shape or bad corners still throws. I compare corners exactly, not with a tolerance, because any real move, however small, should still count.

The header comment for moveShape should say that the same rectangle again queues nothing. In the existing test that moves an obstacle far from the routes, I will first re-apply the shape's current rectangle and expect process() to return false. Then the real move still returns true with no callbacks.